The facade gives callers no way to tell the core to drop its cached VOB handles. Callers need to pick one of the core's four cache actions. An out-of-range value should not be passed through silently. It should be reported as an internal error that names the value, so misuse shows up.

The facade already wraps core operations like dispatch and message capture, but it has no way to trigger the core's cache actions. I'll add a method that takes a zero-based action: 0 to 3 map onto the core's actions 1 to 4, and any other value is treated as an internal error. I'm not forwarding the raw value and letting the core complain, because then the message would depend on whatever the core does with bad input. Checking at the facade gives a predictable error text that includes the offending number.

The test should pin down two things. First, all four valid values run without producing any ERR-kind message text. Second, an out-of-range value such as 7 produces ERR text containing "vob_cache_action 7". The internal-error path probably writes a log file into a log directory, so the test needs a temporary home (TempHome) so it doesn't touch the real one. It must also free the message text it retrieves.